Drop-down boxes (the amount calculator and the date box) change their text box's colours through a call that takes both the background and the text colour. To change one colour, each caller has to read back the other and pass it along. That is clumsy, and a caller can easily overwrite a colour it never meant to touch. Setting each colour on its own should be possible, with the text box updating right away. A test should cover colours reaching both the text box and the surface.

Today `DropDownEdit::aplicarColores(Color back, Color fore)` is protected. It stores both colours in `m_backColor` and `m_foreColor` and then writes them into the text box's palette as Base and Text. The subclasses call it awkwardly. `vymDate::setBackColor` passes `ForeColor()` back in, `setForeColor` passes `BackColor()`, and `calcctl` does the same with its display colours. Both `ReadProperties` read the background into a temporary so they can make a single call. Each caller restates a colour it isn't changing.

I'll give the base two protected setters, `setColorFondo` and `setColorTexto`. Each stores one colour and reapplies the palette. I'll make `aplicarColores` private and argument-free so it only pushes the stored pair into `m_text`, and the constructor calls it that way too. I'm not folding `DibujarBoton` into the setters. The header comment will say the text box updates at once but the surface waits for `DibujarBoton`, which `setBackColor`/`setBackColorDisplay` and `ReadProperties` already call. In `ReadProperties` the palette is now applied twice, which is harmless. I also split a long condition in `reenviarRaton` for width.

The parameterised test gets each kind's colour property names and setters. It should check that the text box palette's Base and Text follow each setter independently and that the surface background tracks the back colour.